The DTC resource manager holds its own lock while it calls into the transaction coordinator: while connecting, while enlisting, and while answering prepare, commit and abort. A coordinator may call back into the resource manager from inside any of those calls, on a worker thread it waits for. Today such a call back waits on the lock while the coordinator waits on it, so the two hang. A request that comes during the enlistment would also find no enlistment to answer. Every request should be answered at once, and one made during the enlistment should be answered once the enlistment is handed over.

Today RMConnect takes ownLock_ and keeps it through TxGetTransactionManager, QueryInterface and XARMCreate. RMEnlist keeps it through ConvertTridToXID, AgentXaStart and EnlistWithRM. Prepare, Commit and Abort each hold it while they call PrepareRequestDone, CommitRequestDone or AbortRequestDone on enlistment_. The mutex is a plain std::mutex. A coordinator's worker that calls back into Prepare, Commit, Abort or Down needs that same lock, and the coordinator does not return until its worker finishes. Either side then waits for ever. A second problem is hidden behind that: the coordinator may send a request during EnlistWithRM, before it has handed the enlistment over. Even without the lock, enlistment_ would still be null then, and the reply would be lost.

So the rule I follow is that no coordinator call is made while holding ownLock_. In RMConnect I take the lock only to check and set a connecting flag, so a second connect is refused. I take it again around the XA open work and once more to publish pipe_ and cookie_ and clear the flag. XARMCreate reads connectText_ without the lock, since it never changes after construction. RMEnlist follows the same pattern with an enlisting flag: it copies pipe_ and cookie_ out under the lock, converts the XID, then calls AgentXaStart under the lock. It calls EnlistWithRM with the lock released. It could keep the lock and make the callbacks reentrant, but a recursive mutex would not help, because the call back comes from another thread.

The replies all go through one path. Under the lock, an answer either queues itself, if an enlistment is in progress, or picks up enlistment_. It then sends with the lock released. When EnlistWithRM returns, RMEnlist clears the flag, stores the enlistment, takes the queued replies and sends them in order, but only if the enlistment succeeded. The queue is a fixed array of four. A branch cannot usefully get more than a prepare, a commit or abort, and a TMDown during an enlistment, so I drop any further reply rather than allocate. That bound is worth a second look.

Prepare has one more trap. HoldForHandoff waits for a running ODBC call, and that call may itself be an enlistment that needs ownLock_. So I make the wait with the lock released. Afterwards I hold the call lock only if the branch is still prepared and not already holding it. Otherwise a commit or abort came in between, and I give the handoff back with ReleaseHandoff. Down keeps its lock, since it makes no coordinator call before its reply. I still need to check that.

While I am here, I close the out-of-memory holes. The constructor registers itself in the live list first, before it AddRefs the transaction or counts itself, so a bad_alloc there leaves nothing to undo. The connect text is wiped by its own member's destructor rather than in ~COdbcResourceDispenser, so it is also cleared when construction throws. The XA open work becomes one helper that turns bad_alloc into E_OUTOFMEMORY. A resource manager that was already opened is still closed at destruction. The profile lookups go through DtcProfileString from the host instead of the installer header, which I drop.

The test should run each call back on a separate thread from inside the fake coordinator's PrepareRequestDone, CommitRequestDone and EnlistWithRM, and wait a bounded time, so that a held lock shows up as a late answer rather than a hang. It should cover commit and abort inside the prepare's reply, and TMDown inside the commit's reply. It should also cover abort and prepare during the enlistment. For each case it checks the agent's XA calls, the replies in order, the final state, and whether the call lock is still held. After a prepare during the enlistment, the branch must stay prepared with the call lock held.